Uninstall deletes files and folders by name. It checks whether a path is a link, and where it really leads, in one step, then deletes by name in another. Anything swapped in between, or a link followed by the delete itself, can be reached. Instead, whatever is checked should be exactly what is deleted, and a link should never lead the delete to its target, under Windows and Wine alike.

Separately, when a newer engine installs under an entry first made by an older engine, the older installation's log is not on the entry's list of installations. Uninstalling the older copy also cannot clear that listing, so the entry can never be removed.

Today `WinUninstallSystem` deletes by name. `DeleteFileForced` resets the attributes and then calls `DeleteFileW`, and `RemoveEmptyFolder` calls `RemoveDirectoryW`, treating `ERROR_DIR_NOT_EMPTY` as no error. The checks that decide whether deleting is allowed are separate calls. `IsReparsePoint` reads attributes by path. `OpenedPath` opens the path with no access and without `FILE_FLAG_OPEN_REPARSE_POINT`, and asks `GetFinalPathNameByHandleW`. Each check opens and closes on its own, and the delete then resolves the name again. Whatever sits at that name at the moment of deletion is what goes, not necessarily what was checked.

I want one handle to answer every question and do the deleting. `OpenForDelete` opens with `DELETE` and `FILE_READ_ATTRIBUTES`, plus `FILE_WRITE_ATTRIBUTES` for a file so that a read-only one can be cleared. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself, and `FILE_FLAG_BACKUP_SEMANTICS` for folders. The returned object answers `IsReparsePoint` from `GetFileInformationByHandle`. If that call fails it reports a link, because nothing should be deleted on a guess. `FinalPath` reuses the final-path logic, which I pull out as a free function together with `AsThisProcessNamesIt`, so that WOW64 redirection of the system folder is still not taken for a link. `MarkDeleted` sets `FileBasicInfo` to archive only for files, then sets `FileDispositionInfo`, so the item goes when the handle closes. I prefer this to rechecking after each step, because any recheck by name has the same gap.

Wine needs separate handling. There a host symbolic link is followed even when the link itself is asked for, and the handle shows no reparse point, so the final path has to be what tells a link. Wine also deletes a marked file by name at close, and only while that name still leads to the same file. That behaviour is acceptable, but it belongs in a comment so nobody relies on more. Whatever step calls these, probably the one behind `DeleteNotThroughLink`, must be moved to this interface, and the fake machine in the tests must follow it.

The second problem is the installation list. An entry's `UninstallString` names one log, and an older engine never wrote its log into the list key. When a newer install reuses the entry, the older log has to be written into the list once, as a value with empty data. The decision of which earlier log, if any, belongs there is left to the existing helper, given the command, the listed logs, and our own log. If creating the key or writing the value fails, I log an installer event instead of failing the install. I am pulling the list enumeration out of `EntryLogs` so both places read it the same way. Where exactly the install step calls this still needs a look.

On uninstall, `UnlistInstallation` removes every listed value that `paths::SameFile` matches against our own log, since the spelling may differ in letter case. It then removes the list key if it is empty, because the entry cannot go while the list stays. A missing entry counts as nothing to do.

Tests should cover several cases. Listing twice leaves exactly one value. Unlisting with the log uppercased removes the list key, after which the entry itself can be deleted. A read-only file goes through one handle. A folder still holding something stays without complaint, and goes once it is empty. A path that is already gone reports nothing.